The "_view" file's common block can describe a music track player: a position and per-track title images, flags that unlock individual tracks, and pause/play/previous/next/stop buttons. The viewer ignores all of this today, so these players show nothing and do not respond. They should work.

Today the common block (block number 0) only yields the M0–M9 switch rectangles in ViewFile, and ViewState holds a musicState and a track index but no titles. Button hit-testing only checks each viewer's own buttons, and opening a viewer simply plays its own music. I am adding to ViewFile a position, a list of title image names capped at kViewTracks (20), a per-track unlock flag array of kViewTracks + 1 entries, and a buttons array in the same layout as ViewerBlock's. The index 0 slot stays unused so track numbers 1..20 index it directly. ViewState gets a vector of title pictures.

The parser has to set every trackFlag entry to -1, meaning no flag needed, and accept an "E" prefix on TR_LIMITED values. The title pictures must be loaded when a viewer opens and freed in FreeViewerImages. When titles exist, the viewer's automatic music must not start. I am reusing the existing button ids (51+b) rather than adding a separate hit range, so MusicButton probably handles both. Previous/next should wrap and skip tracks that are still locked. A test should check flag parsing, both with and without the E prefix, and that stepping skips locked tracks.